The counted allocator bumps its allocation count before asking for memory, so a request that fails with std::bad_alloc still counts as an allocation. After a program recovers, the allocation and free counts no longer match. Failed requests should count nothing, and tests need a way to simulate exhausted memory so the library's recovery paths can be exercised.

Today CountedAlloc increments allocCount first and then calls std::calloc directly, throwing std::bad_alloc on null. The early increment was deliberate, but it breaks the balance a leak check relies on: a caller that catches the failure ends up with one more allocation than frees forever. Moving the increment after the null check fixes the count. Testing that path needs a way to make calloc fail on demand, and a process-wide failure hook in the header is the least intrusive choice. It is a function pointer with calloc's signature and contract, settable and returning the previous one so tests can restore it. A null argument falls back to the system source.

The header comment has to describe the new counting rule and the replacement's contract: zero-filled blocks, released by std::free, null when exhausted. Callers that allocate and then record a block, such as AddPiece, should allocate before listing the piece and free the block if the push fails. A test should install a source that always returns null, expect bad_alloc, restore the old source, and check that both counts are unchanged and still balance after a normal allocate and free.